When a second copy of the program starts, it opens the log that the running copy is writing and at once writes its own lines behind the running copy's, even when it is about to end as the duplicate. Such a copy should be able to leave the other's log untouched until it knows whether it will run. If it runs, it should then keep and add its lines; if it ends, it should drop them.

Right now OpenLogFile tries a non-blocking exclusive flock. If it gets the lock, it empties the file and sets it to 0600. If it does not, it goes on to fdopen in append mode anyway, so a second copy always writes behind the first. Callers have no way to tell that the file was held, and no way to refuse it. I am adding a sharing mode and an optional heldElsewhere out-parameter. With Wait, a file that is held is closed and null is returned, and the caller still learns why. Append stays the default, so current callers behave as before. I only treat EWOULDBLOCK as "held elsewhere". Any other flock failure still falls through to append, as it does today, rather than being reported as sharing.

The tests in this file need to pin down four things. With Wait, the second open returns null, reports held, and leaves "first 1\n" intact. With Append, the second open reports held and writes behind the first. Once the first writer has closed, a Wait open reports not held, succeeds, and empties the file. heldElsewhere has to be reset to false on every call, so a reused flag does not carry over a stale value. CLog builds on this with Claim and Abandon, and its tests cover the held lines.